The test that checks HTML openers stay disabled until their feature is provided no longer holds. It relies on the main window's Rollover item and its toolbar button still lacking a handler. Every opener on the main window now has one, so that premise is gone, and the behaviour the test guards is left untested.

I want the test to keep proving three things without depending on which features happen to be wired in. An opener's menu item and button stay disabled until a handler arrives. Both work once it does. The link opener runs only while a document is open.

Right now the test finds the main window's own HtmlCommands by the object name "HTMLCommands". It takes the Rollover1 action and SpeedButton55 from HTMLSheet and asserts that both start disabled. It then provides SpeedButton55Click and expects the action and the button to become enabled and to fire the handler twice in total. Now that the main window supplies every opener, those first assertions describe a state the real window never reaches, so the test probably fails or measures nothing.

I could look for some other opener on the main window that still has no handler. There is none left, and any I picked would go stale the next time a feature lands. Instead I'll build a second HtmlCommands on the same window, from the feature host reached through main->features().host. That needs the app/Features.h include here. A fresh instance has no handlers at all, so its items are guaranteed to start out waiting. I'll take Statuslineclock1 out of its PopupMenu6 and SpeedButton55 out of its toolPanel. These are separate openers with separate handler names, so I provide Statuslineclock1Click and SpeedButton55Click each. The count of 2 then still means that both the item and the button reached their handlers.

The link check can't trigger the main window's Link2 action any more, because that belongs to the main instance, not mine. I'll go through commands.run("SpeedButton33Click") on the second instance instead. The count must stay 0 with no document open and reach 1 after main->HTMLdocument1Click(). That shows the document gate comes from the shared host rather than from the instance's own state. The second instance lives on the stack, so its menu and panel go away with it at the end of the test. I'll add a short comment so nobody later restores the main window's items and expects them to start disabled.